The demo shop only produces textbook-perfect pages, so the scraper is never tried against the ways real seller pages drift. Examples are a list header split into two cells, a status cell with odd spacing before its "详情" link, an extra memo cell, a detail page missing its shipping-method or waybill line, a different row template, or a page that repeats the previous page's last trade at its top. The demo shop should be able to produce such pages, trade by trade, so these cases get tested.

Today a ShopTrade carries only a couple of one-off deviations: headerGap, virtualGoods and renamedAddressLabel. Every other part of the list row and detail page is fixed. The list renderer builds one header row with a single 8-column cell and puts exactly one space between status and "详情". Adding one more loose bool per oddity would scatter them across ShopTrade. So I am grouping the per-trade deviations into one TradeMisshape struct whose defaults all mean "the usual page". That way existing trades and tests stay untouched. The struct gets a kind string so the truth dump can name which misshape a trade got. It covers an alternate address line and listed order number, header split, an extra item cell, the status gap, missing method or waybill lines, and the one-row "other template". The repeated trade at the top of a page is a property of paging, not of a trade, so it goes on Shop as repeatAtPageTop.

Other code has to follow. The list renderer needs a TradeHeader helper and must emit the memo cell and the status gap. The detail renderer and paging probably still need a look. The parser's status extraction has to cope with &nbsp; or no gap before "详情". Expected rows should come from the shared truth helpers. Tests should pin down that a default TradeMisshape renders byte-for-byte as before, and that each misshape still scrapes to the expected grid rows. The repeated page-top trade should probably not appear twice in the grid; that still needs checking.